The main window's code is scattered. Its backup and restore handlers and its content-page extras ("Show all files", "Fit to phone", thumbnails, dropped files) live in separate source files. Meanwhile, small text helpers that other windows also need (the message-box title, the bytes-to-text conversion, the plain tool tip) are declared in the main window's header and defined in its source. The restore-plan question and the greyed-row reason text are members of the window, though they need none of its state. I want the window's own behaviour kept together, and the shared helpers and self-contained pieces given their own home. Nothing visible to users should change.

Today the main form's source defines four free functions that have nothing to do with the window. SetApplicationTitle and ApplicationTitle keep the message-box caption in a function-local static that starts as "Nomra Sync Tool". PlainTip converts text that Qt::mightBeRichText would take for markup into escaped markup. BytesToQString decodes UTF-8 with QStringDecoder and falls back to one Latin-1 character per byte when decoding reports an error. They are declared in the main form's header, so every dialog that wants a caption or a safe tool tip has to include the whole window header. That coupling is the real problem. I am moving those declarations and definitions into a small form-text header and source of their own. The main form's header then includes it, so existing callers keep compiling, and they can later include the lighter header directly.

The header's comments also point at separate source files for backup and for the content page. Those members reach into private state: session_, link, pages, contentPage, windowQueue_ and the ui pointers. Splitting one class's private members across files makes them harder to follow. So I am putting SetUpBackupEntries, the backup and restore clicks, SetUpContentExtras and the PC-list handling into this source, behind short section comments. The old files probably go away, and the build list still needs a look for that.

Two members are really standalone widget code, and I am not just moving them. ConfirmRestorePlan only shows a plan and returns a yes or no. It becomes a free dialog function that takes the parent and the plan, and RestoreClick's confirmPlan callback calls it through windowQueue_.RunAndWait, since the worker runs the restore. ShowBackupEnd similarly hands off to a free box function. ShowReason, which rewrites a greyed row's reason cell and tool tips in the current language, leaves the class too. It goes into a PC-list helper unit alongside row construction, the thumbnail delegate and the drop filter. Making those helpers free functions keeps the window as the owner of state and wiring only. Keeping them as private members in a bigger file would merely relocate the sprawl.

I have to preserve the threading rules as they stand. The backup and restore entries are enabled only when SessionIdle() and the session is not closed. RefuseWhileBusy shows the OperationRunning message otherwise. SelectedFittablePath returns empty while an operation runs, because the worker owns the lists then. The "Show all files" toggle changes columns on the window thread but queues the flag change and the rescan onto the session. Thumbnails are queued only for folder numbers 2 and 3. A ready thumbnail is applied only if the row still carries the same name, so a rescan in between cannot put an icon on the wrong file.

Includes also shift. The main form no longer needs QStringDecoder or QTextDocument. It now needs QAction, QCheckBox, QFile, QFileInfo, QIcon, QMenu, QPixmap and QStyledItemDelegate, plus the backup text, backup dialog, PC-list, and picture-fit headers. The Need helper stays in the anonymous namespace. Any other file that called the removed members, or relied on the old file split, has to be checked.

Tests should show that nothing observable moved. ApplicationTitle should return "Nomra Sync Tool" before any set call and the new title after one. BytesToQString should round-trip valid UTF-8 and map invalid bytes one to one through Latin-1. PlainTip should escape a name like "<b>a</b>.gif" and pass ordinary text through unchanged. A declined restore plan should stop the restore. The backup entries should follow the idle state. Switching the UI language should rewrite the reason text of greyed rows already in the list.